The castle boss defeat timeline test checks only that defeat explosions land inside a box around the boss. It never checks the exact position of the first explosion. An off-by-one or a swapped draw order in the placement could slip through unnoticed. The test should pin the first explosion's kind and exact coordinates.

Right now StandardDefeatTimeline sets hp to 0 on the boss, steps the game, and checks each recorded effect loosely. Each fx.y must be greater than y - 96 and at most y, and there are similar bounds on x. Those bounds hold for any random offsets, so the test can't tell whether the first explosion reads its two random draws in the right order, or whether the horizontal offset is mirrored around x + 80. To check this, I can seed the generator with 77 and draw Random() % 160 and Random() % 96 myself to get homeX and homeY. Then I reseed with 77 before the defeat so the game makes the same two draws.

The assertions are that effects is non-empty, that effects[0].kind is 4, that x equals x + 80 - homeX, and that y equals y - homeY. Exact float equality is fine because the offsets are small integers. One risk: this only works if nothing else calls Random between the reseed and the first explosion, including the SpawnRecorder setup and the first Step. I should confirm that, probably in the boss's defeat code.